The Manhattan view currently collects every marker that passes the significance limit and only trims to the strongest points once gathering is finished. On a very large association study, where huge numbers of markers clear the limit, memory grows with that count before any trimming happens. Memory use during gathering should stay bounded: only the strongest markers are kept. The finished view should still report honestly how many points were left out, and a point threshold that every shown point beats.

Right now `PageMarkers::take` pushes every marker that meets the limit into `markers_` with no cap. `pageView` then moves them into `view.markers` and calls `page::keepStrongestPoints` to fit the byte budget. The final view is already thinned, but the whole significant set sits in memory first, so the peak follows the input size and not the budget. I want a cap on gathering itself, set by a keep count that defaults to 300'000.

Sorting after every insert would be too costly. So I let `markers_` grow to twice the keep count, then prune in one pass. That pass runs `std::nth_element` by descending `log10p` and takes the value at index `keep_`, the first one past the keep count, as a new floor. It never lowers an earlier floor. Then it keeps only markers strictly above that floor. Because the test is strict, markers tied at the floor all go together and a tie is never split. `std::stable_partition` keeps the survivors in the order `std::nth_element` left them. After a prune, `take` rejects any later marker that is not above the floor and counts it in `dropped_`, so the vector cannot refill with weak markers. The factor of two means a prune runs only after at least `keep_` new markers have arrived, which spreads out its cost.

`pageView` has to report the loss. I read `dropped()` before `keepStrongestPoints`. If anything was dropped, I add that count to `pointsLeftOut`. I also lower `pointLimit` to 10 to the minus the weakest surviving `log10p`, so `thinTop` stays true. If no markers survive, or `pow` underflows to zero for an extreme `log10p`, I clamp to the smallest positive double. The test uses keep 2 and five markers. It should pin that two survive, three are dropped, and that a later marker exactly at the floor is rejected while a stronger one is kept. It should also check that the view shows four left out, a point limit of 1e-7, and the first and last surviving ids in order.